The select dialog is told who opened it by a window name string, "frmMain" or "frmTest". Any other string quietly sends the checked lots to the calculator, and a typo is never caught. The caller should be one of the grid-hosting windows, checked when the code is built, so the lots always land in the grid that asked for them.

Right now hub::showSelectDialog takes a QString callerForm. frmSelect stores it in CallerForm and compares it against "frmMain" in ImportChecked: a match sends the lots to the panel, anything else sends them to the calculator. BlendingGrid already knows its m_host as a GridHost, yet it turns that back into a string just to make the call. I will pass GridHost directly, so the header only needs a forward declaration of the enum in vestrel. frmSelect::CallerForm becomes std::optional<GridHost>. After an import it is reset instead of cleared, so "no caller" keeps its meaning.

The live() template with its QPointer include also leaves this header. The main and calculator hubs are moving to a SingleWindow helper, and any other code that still calls live() needs a check. The select, hub and layout tests have to switch to GridHost::Main and GridHost::Calculator. They should pin down three things: CallerForm equals Main after opening, it is empty after Command1 imports, and the newest caller wins when the dialog is opened again.